When a history file cannot be opened, created or flushed from Python, the HistoryError that is raised carries the message and the filename but no system error number. Scripts cannot tell, say, a missing folder from a permission problem without parsing text. The exception should carry the OS errno when there is one, and None otherwise.

In this file, each place that catches a C++ HistoryError (the Guarded helper, the HistoryFile constructor, and the flush binding) passes only e.what() and the path to RaiseHistoryError, so the errno the C++ side knows is lost. The C++ error already holds it as sysErrno. The other binding file that runs steps with a recorder has the same three call sites. I am widening RaiseHistoryError to take an int err with a default of 0. It hands the Python HistoryError class a third argument: the number, or None when err is 0. Every caller then forwards the error's sysErrno.

The default keeps any caller that has no errno compiling, and such a caller gets None. I still need to check that the Python-side historyErrorClass accepts the third argument and exposes it as errno. A test should open a history in a folder that does not exist, or one that cannot be written, and check that exc.errno equals the matching errno constant. It should also raise a content error, not a system one, and check that errno is None, with the filename kept as before.